Every straight-edged filled shape in the drawing code (the lamp's glow and shade, the shelf pot, the fish fin on the gadget screen) is built by hand as a path with moveTo, a run of lineTo calls, closeSubpath and fillPath. This repetition makes the corner coordinates hard to read and easy to get wrong. We want each such shape written as its list of corners and a colour, with the picture unchanged.

In drawLamp, the glow (drawn only when the lamp is on) and the shade are each a four-corner QPainterPath. I build each one with moveTo, three lineTo calls and closeSubpath, then fill it. The shade's colour depends on `on`. The pot and the fin elsewhere follow the same pattern. I want one shared helper next to fillPath in the palette header. It takes an initializer_list of QPointF corners, moves to the first corner, lines to the rest, closes the path and fills it. An initializer_list lets each call site read as plain braced coordinates, and it keeps shapes of three or four corners, or any other count, on one signature without building a QPolygonF at every call. QPainter::drawPolygon could also fill the shape, but it would use the current pen and brush. The path route matches what each site does today.

The helper dereferences begin(), so an empty list would be undefined. Every caller passes at least three corners, so I leave it unchecked. The corners must keep their current order, or the shape will change. A test should render the on and off lamp, the window and the gadget, and compare the images with the ones made before the change. They should match pixel for pixel.